When a report definition is being installed into a data folder and the write is cut short, it can leave an empty file behind. Today any file already at that place counts as a kept definition, so the empty file stays there for good and the report cannot be used. On the next start, installation should treat an empty definition as missing and write it again. A failure to read the shipped definition should also get its own clear message, instead of being reported as a write failure.

At present installReportDefinitions skips a target as soon as QFile::exists says it is there and isSuperseded says it is not an earlier shipped version. Otherwise it writes the shipped resource through a QSaveFile and then calls OwnerFiles::restrict. Because the only test is existence, a zero-length file left by an interrupted write of an earlier version is kept as if it were a real definition. I am changing the test to QFileInfo(target).size() > 0. That returns 0 for a missing file as well, so missing and empty are handled the same way and both get written.

For the write itself I am using the shared WholeFile::writeFile helper with Access::OwnerOnly, from the WholeFile class that the backup copier and the server dump now use too. It replaces the separate QSaveFile and restrict steps, and it returns its own error text, which I pass to Failure. A read failure on the resource now has its own message, naming the shipped file. A test should place an empty file where a definition goes and check that installation replaces it with the shipped contents. It should also check that a non-empty file the user edited is left alone.